When errors are ignored, an install whose action log could not be put in its place still runs the registration page and registers the application. The entry then points at a log that is not there. That entry's own uninstall refuses it, and so does the undo command the failed run printed. Such a run should not register the application, and it should record an error saying why.

At the RegisterApplication page, executePage decides `failed` only from `uninstalling` and the result of registerApplication(). If we are not uninstalling, it calls registerApplication() and marks the outcome registered when that succeeds. Nothing checks whether the action log actually landed. When errors are ignored, a run can reach this page after the log was left out. The registry entry it writes then names a missing log, and both the registered uninstall and the printed undo reject it. The outcome already knows whether the log was left out, through logWasLeftOut(). So the simplest fix is to treat that as a page failure here and never call registerApplication(), rather than trying to repair things after registration.

When uninstalling, the old behaviour must stay, so the new check only applies when not uninstalling. errorList may be null, so I add the message only when it exists, and I still set `failed` either way. notePageResult then sees the failure and outcome.registered() is skipped. The test should keep the log somewhere unwritable, with a blocked path, and let the registration page run. It should then expect no DisplayVersion to be registered, and expect the printed undo to still succeed.